The auto-annotation task code lives under the headers in quorvane_protocol/task, but its namespace is still quorvane_protocol::utils::auto_annotation_task. This file also puts _format_time_of_day in bare quorvane_protocol. Everything should sit in quorvane_protocol::task so that namespace and directory agree and callers have one consistent name.

This file holds time_until_time_of_day_range_active, in quorvane_protocol::utils::auto_annotation_task, next to the TimeOfDay and TimeOfDayRange using-declarations. Further down it has a second block in plain quorvane_protocol for _format_time_of_day. That helper has already drifted away from its siblings, and the long utils path no longer matches the headers, which are included from quorvane_protocol/task. I'm renaming the namespace to quorvane_protocol::task everywhere in one pass: headers, sources, and the aat aliases in the tests. I'm doing a clean rename and not keeping a namespace alias for the old path, because every user I know of uses the aat alias and only that line needs to change.

For _format_time_of_day I'm moving it into quorvane_protocol::task too, and keeping it as its own block. Whatever declares it, probably a header, and every caller that names it as quorvane_protocol::_format_time_of_day still needs a look and must be updated. Otherwise the build will fail to link or will resolve to the wrong function. The code inside the functions stays the same. For tests, compiling the existing suites against the new alias is the real check. A small test that calls the formatting helper through quorvane_protocol::task would confirm the move.